Output files such as tables, indexes, memos and PDFs are written to a work file and then renamed into place. Today the writers reopen the work file by name. If someone who can write the folder swaps that name for a link after it is made, the write goes through the link and the link may end up where the user's file was. Writes should go only to the file actually created, and such a job should fail with a clear message.

WorkFile::create opens the main name, and the companion when there is one, and keeps the descriptors. Most callers only need the path, though: the table code's writeWhole opens the name again with QFile, and renameOver moves whatever the name refers to by then. Between create returning and that reopen, another party can remove the name and plant a link, and nothing notices. The fix on the callers' side is to write through work.fd() and a new companionFd(), with plain write/fsync, and to check namesOpenFile on both before the first rename. That is probably also how the PDF devices should work, and I still need to check them. I keep the descriptor approach instead of checking the name after a QFile open, because a check followed by a reopen leaves the same gap.

To test this, the test needs to act at exactly that moment, so in this file I add a hook for tests. setWorkFileMadeHook stores a std::function in a static. Both successful returns of create go through made(), which calls the hook for the main path and, if it is non-empty, the companion path, before anything is written. An empty hook does nothing. The test replaces the work name with a link to an outside canary and checks that the job fails with "taken away", that the canary and the earlier PDF are unchanged, and that no link takes the target's place, for both devices.